Scene building, view setup and the scene dump each take the whole dialog Settings, so the scene core is tied to the lists' text and is hard to drive from tests or other callers. They should take only the numbers and texts they actually use, with identical pictures and dumps.

In MakePicture, a seeded picture calls BuildScene with state.dialog.settings, and the dump passes the whole settings into SceneDumpJson. Both reach into the dialog's lists to pull out numbers, so the scene and dump code depend on the program layer. I plan to make BuildScene take scene parameters read from the lists, and SetUpView take view parameters read the same way. The reading itself moves into the settings code. The dump gets only the data number, the selected text of every list in list order, and the switches. I am not giving the scene code its own copy of Settings, because the point is that it knows nothing about lists. One edge case: reading the scene parameters throws Failure when a colour level is not a number. That now happens at the call site, so I need to check that MakePicture's callers still catch it the same way.

Every other caller changes the same way: the job preparation, the save texts, and the tests. That includes the new random-settings test that compares the prepared tracer against the plain one. The dump tests should pin the output byte for byte. That covers key order, and seed and samples appearing only when they are given.